Batch mode cannot move data in or out. When a script feeds it an import or export line, that line goes to the ordinary shell command parser, which rejects it or misreads it. Batch input should handle import and export lines the same way the interactive shell and offline mode will, so scripted runs can load and dump data.

Right now run_batch_with reads one line at a time. It stops on a read error or at end of input and skips empty lines. Every other line goes to parse_shell_line and then to server::send_command over the connection. Transfer lines have no route of their own. The interactive shell and offline mode are getting import/export support through a shared cli/data_transfer.h, so batch should use that same parser instead of teaching parse_shell_line a new grammar. I check parse_transfer_line first. If it matches, run_batch_transfer takes the raw connection, timings and the output stream. A failure returns at once, just as a failed command would, and success moves on to the next line.

Edge cases: a line that only looks like a transfer but does not parse must still fall through to parse_shell_line and produce its error there. A transfer failure partway through a batch has to stop the run. Tests should check that an import line followed by an ordinary command runs both, and that a failing transfer ends the batch with its error.